Today the crawler gives no sign when a category page or list page cannot be fetched. The category and its files just go missing without a word. It should write a line on standard error for each page it cannot fetch, in record order. That way a user can see what was skipped and why files are absent.

The console test for a server fault builds a site that serves only record 3. It currently expects standard error to hold just the failed-item line for the old file. Once the crawler reports every category page it cannot fetch, a site that serves one category makes the console complain about all the others. For record 3, that means records 1 and 2 before the item failure and every record from 4 upward after it. I'm not going to list those by hand. The expectation is built from UnservedCategoryLines over the site's model, taking the range below the served record and the range above it, with the item-failure line between them. I name the served record kRecord so the split points and the category selection come from one value.

The test should pin the exact order on standard error, because the console writes in record order. It should also keep checking that the crawl still exits 0 and that the old file survives. The end-to-end tests change the same way, the crawl-job tests compare the lines in any order, and their no-site cases now expect a line for every built-in category.